The two batch scoring entry points, rroq158_score_batch and rroq4_riem_score_batch, each copy out the same block of arguments into their kernel input: the centroid table, the document centroid ids, cos and sin arrays, the shape numbers A, B, S, T and K, both masks, and the thread count. Only the kernel-specific arrays and three shape numbers differ. The copies can drift apart, and any change to the common arguments has to be made twice. The kernel input structs are being reorganised so that the common part is one nested piece. The bindings need to follow that layout while staying behaviourally identical for Python callers.

Today each binding builds its input struct field by field. For rroq158 that is q_planes, q_meta, qc_table, docs_sign, docs_nz, docs_scl, docs_cid, docs_cos, docs_sin, the eight shape numbers and the optionals. rroq4_riem follows the same pattern with q_rot, q_gsums, docs_codes, docs_mins and docs_dlts in the kernel-specific slots. Both read the same positions for the common arrays: v[2] for qc_table, v[6] for docs_cid, v[7] for docs_cos, v[8] for docs_sin. Both take A, B, S and T from n[0] to n[3] and K from n[7], and both take the masks and n_threads from the same Optionals. The kernel headers now define each input as a template over the array kind, with a `shared` member of type BatchShared. That member holds qc_table, docs_cid, docs_cos, docs_sin, A, B, S, T, K, the masks and n_threads. The flat designated initialisers in the bindings therefore no longer compile.

I will add one small helper in the bindings that takes the nine array views, the eight shape numbers and the Optionals, and returns kernels::SharedInput. Each binding then fills only its own five arrays and its three kernel-specific numbers, plus `.shared = shared_input(v, n, o)`. The positional convention then lives in a single place. That is the real point: if a mask, a shape number or an argument position changes, it changes once. I considered building the common part inline in each binding as a nested designated initialiser, but that would keep the duplication this work is meant to remove.

Designated initialisers must follow declaration order. In the Arrays templates `shared` is the last member, after the three uint64 fields, so the binding puts `.shared` last. The helper's own initialiser has to follow SharedInput's order, which I will check against its header: qc_table, docs_cid, docs_cos, docs_sin, then big_a through big_k, then the masks, then n_threads. Rroq158Input and Rroq4RiemInput are now aliases of the template, so the type names used in the bindings stay valid. The check functions and run_pooled calls are untouched here, since they still take Input and return Args.

The helper takes std::array<py::ArrayView, 9> and std::array<std::uint64_t, 8>. Both bindings need to parse into exactly those shapes, and I should confirm they do. in_array on an optional view has to keep producing an optional InArray, as it does now. The kernels' own files also change: the per-kernel pool caches and thread-name functions are gone from the headers, and the kernels use the shared batch code through shared_docs. I still need to confirm nothing in the bindings referenced rroq158_pools or rroq4_riem_pools.

Tests should show the Python behaviour is unchanged for both functions. Scores on fixed inputs should match the previous output bit for bit. Shape and length errors should raise the same ValueError messages, in the same order, for a mismatch in a common array such as docs_cos and in a kernel-specific one. Calls with and without q_mask, docs_mask and n_threads should all still work.